This test file does not match the project's formatter output. Two calls, the three-column table definition in the column-count test and the truncated-record table in the faults test, run past the line-length limit. Several other table-building calls are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the file produces changes, and any later edit picks up unrelated whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change to what any test builds or checks.

The file builds small in-memory dBASE-style tables with `MakeTable` and rows from `Person`, then checks cursor walking, filters and fault handling. Nothing about what it tests is wrong. The problem is only layout. The `mixed` table in `ColumnCountComesFromTheHeaderLength` sits on one line that is clearly too long. So does the `MakeTable(kPeople, {full, ...substr(0, 8)}, 0x57, 3)` call in `RecordsPastTheEndReadAsSpaces`. Elsewhere, lists of `Person(...)` rows are stacked one per line and aligned under the opening brace. The configured formatter would not choose that layout.

The cause is probably that these tests were written or edited without running the formatter, or under an older setup. The configuration appears to bin-pack arguments up to a column limit that looks like about 100. Rows that fit side by side get packed two to a line. Where the call head plus the first argument do not fit, the formatter breaks right after the opening parenthesis and indents the continuation by four.

I could hand-tune only the two overlong lines and leave the rest alone. That would not make the file stable, though. The next formatter run would still rewrite `PeopleTable`, the `WalkSkipsDeletedRecordsBothWays` setup, the `gone` table and the invalid-date filter test. So the right move is to apply the formatter's own output to the whole file, even though some of the results are less pleasant to read. One example is `PeopleTable` packing two `Person` rows per line instead of one per line. Fighting the formatter with comment markers to protect the column-aligned rows is an option. However, these rows are not a true table where column alignment carries meaning, so the plain formatter layout is acceptable.

The edge cases are all about leaving the content untouched. The string literal `" ab\1\0\0\0xyz"` with its explicit length of 10 must stay byte-for-byte identical. Its embedded NULs depend on that length argument, and moving it to a continuation line must not split or alter it. The padded strings such as `"  Smith  "`, `"   "` and `"        "` carry meaningful spaces for the field widths. The `0x57` and `3` trailing arguments to `MakeTable` must stay attached to the same call. The order of rows also has to be preserved, because tests like the walk over records `{1, 3}` depend on record positions.

Nothing else in the project needs to change for this. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look rather than an assumption. The helpers `MakeTable`, `Person` and `MemTable` keep their signatures. This is purely a whitespace reflow of call sites.

For verification, the test bodies themselves are the check. Every existing expectation on `RecordCount`, `Walk`, `Eof`, `FieldDefs().Count()` and `Fields().Count()` should hold exactly as before, since the data fed in is unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits, and that is the property worth keeping enforced.